The main-window DPI test fails on test machines whose display is too small. It asks the frame to take suggested sizes at 150 % that are 1200 pixels wide, but a 150 % frame is at least 1140 pixels wide, which some test displays cannot hold. The test should pass on any of them and still check that frame and toolbar follow each DPI move.

The test in MainWindowState walks through a table of monitor moves. Each step has a DPI, a flag that is probably whether to collapse the toolbar first, an expected pager size, and a frame rectangle that is suggested and must be taken, where an empty rect means it is not checked. Today the comment assumes a 1280 x 1024 display and skips the frame only at 200 %. The 150 % steps still suggest {20, 30, 1220, 930} and {0, 0, 1200, 900}. A 150 % frame has a minimum width of about 1140, so on a narrower display it cannot take the suggested size and the check fails for reasons unrelated to DPI handling.

I could suggest smaller 150 % rectangles, but they would still sit near the minimum width and depend on the display. I prefer to reorder the steps so every checked frame is at 100 %. The order becomes 200 % with no frame check, back at 100 % expanded (pager 122, frame {30, 40, 830, 640}), collapsed at 150 % with no frame check (pager 36), then back at 100 % still collapsed (pager 24, frame {0, 0, 900, 700}). This still covers the pager at every DPI, expanded at 200 % and 100 % and collapsed at 150 % and 100 %, and checks frame sizing after each return to 100 %. The comment needs updating so it no longer names one display size.